The list of removed items shows each entry only as its name and size. Leftovers of one application often share that name, so several rows look identical. Each row should also show which folder the item lives in, so users can tell entries apart without hovering.

Right now showRows builds each QListWidgetItem from a single line, the row's name and its formatted size joined by a dash. The full path only appears in the tooltip via ItemListModel::displayPath. An application's cache, preferences and support folders are often all named after the app, so several rows read the same, and the one thing that separates them is hidden until hover. The new text will keep the name-and-size line and add a second line holding the parent directory, taken from QFileInfo(row.path).path() and run through displayPath so it is formatted the same way as the tooltip.

I'm showing the parent folder rather than the full path because the name is already on the first line. I'll leave the tooltip holding the full path, and the UserRole data stays unchanged. I'm not sure every row gets enough height for two lines, so the item height or uniform-size settings probably still need a look. A test should check that two rows with the same name but different folders produce different text, and that the second line is the displayed parent directory. While I'm in the file I'll also fix the spacing before the closing namespace comment.